On X11 with a display scale factor other than 1, saving and restoring a window's frame position misbehaves. The frame rectangle reported for a window comes back in the X server's device pixels, while the rest of the application works in Qt's scaled logical coordinates. Moving the frame to a logical point also places it at the wrong spot. On a 2x screen, a window reopens at double its offset, and its recorded size is doubled. Reported frames and requested moves should agree with Qt's logical coordinates, so windows come back where the user left them on HiDPI setups.

Right now X11ShownFrame reads the client window's translated coordinates and geometry from the server. It subtracts the left and top frame extents to get the frame corner and returns that rectangle untouched. X11MoveFrame takes a corner, adds the extents when WM_NORMAL_HINTS asks for static gravity, and sends the result straight to xcb_configure_window. Everything the server reports or accepts is in device pixels, including the extents. The callers deal in Qt widget coordinates, which are divided by the window's devicePixelRatio, so with any ratio other than 1 both directions are off by that factor.

I plan to convert at the boundary and nowhere else. Frames read from the server get divided by window.devicePixelRatio() and rounded. Corners headed to the server get multiplied and rounded before the static-gravity extents are added. The extents are already device pixels, so they must stay outside the scaling. In the read path the subtraction already happens in device space before the whole rectangle is converted, which is correct. Qt really scales about each screen's top-left corner. Mapping that exactly would mean finding the screen and offsetting by its geometry. I will assume the window sits on a screen at the origin and note that in a comment, because it covers the common single-screen and uniform-scale cases. Multi-monitor layouts with mixed ratios can still be off, and that probably deserves a later look.

Rounding can lose a pixel at fractional ratios such as 1.25 or 1.5. A read-then-move round trip should land within a device pixel. A test should pin that down: a frame read at ratio 2 has halved coordinates and size, and moving to a logical point sends doubled coordinates, plus extents under static gravity. The behaviour at ratio 1 must not change. Callers that already compensate for scaling themselves, if any exist, need checking so they don't scale twice.